The outcome-file parser can read back a JSON string in the form quoted() writes, with its escapes and its \u forms for control characters. That reader lives inside parseOutcomeFile, so nothing else in the file can use it. Other readers of these files need the same rule and should not each carry a copy that can drift. I want one string reader that any parser here can call. Outcome files must parse exactly as they do now, and a malformed or unterminated string must still be refused.

Today parseOutcomeFile defines a string lambda over its own cursor. It takes the opening quote through word("\""). It appends plain characters, and for a backslash it takes the next character unless that is a 'u'. For \u it reads up to four hex digits with sscanf and accepts only values below 0x20, then steps five places. It ends on a closing quote through word("\""). Because it captures text and at, nothing outside the function can reach it.

I will lift it into a file-level function that takes the text, a pointer to the position and the output string. The lambda then becomes a one-line wrapper, so the parser keeps its shape. I am not turning it into a general JSON string decoder. Callers are expected to write what they read back through quoted() and compare, so anything quoted() would not produce is refused there. This reader only has to cover quoted()'s own forms.

The new function checks for the quote characters directly instead of calling word. I still need to confirm that word skips nothing, such as whitespace, before matching. If it does, outcome files would parse differently. The edge cases stay as they are. A trailing lone backslash falls through to sscanf, fails, and is refused. \u0020 and above is refused, as is a string with no closing quote. Tests should cover round-trips through quoted() of strings with quotes, backslashes, newlines and other control characters, and should check that truncated, unterminated and high-\u inputs are refused.